The package check ignores the update public key in config/update.pub. If that key is empty or will not parse, a client built from the package quietly installs no updates, and nothing flags it beforehand. The check should report such a key with its file and line, and still accept a real key in the format minisign writes.

Today the check reports faults such as a style.png that does not decode, but I expect config/update.pub passes through unread. A broken key only shows itself later, when the client refuses every update. I want the checker to parse the key with the same rules the client uses, probably by sharing that parser, rather than a looser pattern match. Otherwise the check and the client could disagree about what counts as valid. The fault message should also say what follows: the client installs no update.

The edge cases I have to handle: an empty file is reported at line 0 as "empty: not a minisign public key". A file whose comment line is fine but whose second line is not a real key, such as "RWQ=", is reported at line 2. A real key with CRLF line endings, which is how minisign writes it on some systems, must produce no fault. For the accepted case, the test should take its key from a generated signer fixture rather than hand-typed text, so it tracks the real format. That fixture is probably shared with the updater tests and needs a look.